When a script creates a body partway through a frame's physics steps, the force and acceleration it sets for that body are lost at the body's first step. They should act in each step that body takes, as they already do for bodies that exist from the frame's first step.

Today StepAll decides "first of frame" once, from stepsTaken_ == 0, and passes that flag to every Step. On the first step each body calls KeepFrameInputs. On later steps it calls RestoreFrameInputs. A body a script makes during the frame's later steps never gets a first step, so its first step restores frameForce_ and frameAcceleration_, which were never kept. Those are probably still zero, so the script's inputs are overwritten. The flag belongs to the engine, but which step is a body's first is a per-body question.

So I have the engine count frames instead: frame_ goes up whenever a step begins with stepsTaken_ == 0. Each body remembers the frame it last kept its inputs in, inputsFrame_, starting at 0. Because frame_ is already 1 at the first frame, 0 never matches. The two calls merge into HoldFrameInputs(frame), which keeps on a new frame and restores otherwise, and Step drops its bool parameter. An object offered twice probably benefits too, since its second step in the same frame now restores rather than re-keeping inputs that IntegrateFor has already cleared. I still need to check that stepsTaken_ moves between the collision engine's steps and the update's steps, so that frame_ rises only once per frame. Tests should cover three cases: a body spawned mid-frame keeps its script force through all of its steps, an existing body still gets its inputs restored on later steps, and a doubly-offered object is stepped correctly.